The test helpers are scattered. Some tests pull scan_run through a relative path into the scanner directory, others through a local fixture header. Each test also writes its own dump code. Shared test helpers belong in one support location, so every test includes them the same way and the duplicated formatting code goes away.

Right now this test reaches into "../scanner/scan_run.h" by relative path. It uses scan_run unqualified inside vintra's anonymous namespace. The helper is moving to a shared support directory, alongside a dump header, and it lives in the testing_util namespace. So the include becomes "support/scan_run.h" and I bring scan_run in with a using-declaration, the way the other tests do. The calls_parts logic stays as it is. It seeks to offset 0 and to f's record_pos, then reads each block's calls part up to the newline or EOF.

I'm not touching behaviour here. I only rewrap the long for-loop header so it fits the line width. The other tests sharing this helper now pass keywords explicitly, for example kCKeywords. It still needs a look whether this test constructs scan_run in a way that compiles against the new constructor. The existing expectations for the two blocks should pass unchanged.